A session that goes silent past the drop limit is dropped again by the ping worker at every check, once a second, for as long as it stays listed. Each time, every domain is asked to drop it. A silent session should be dropped once and left to close.

Today `check_sessions` walks the session list. Whenever `action_for` returns `Action::Drop`, it calls `drop_session_at_websock_worker` with `true` and then `drop_session_at_rrm_worker`. Dropping does not remove the session from the list right away. The transport closes the connection within a grace period whether or not it can be written, and the session stays listed until then. So every check in that window asks both workers, and through them every domain, to drop it again. That is pure waste.

I'll put an atomic flag, `silence_dropped`, on `WebsockSession` and check it before the drop calls. I set the flag only after both calls are made. If something fails partway through, the flag stays unset and the next check tries the drop again. A test should pin down that a silent session gets exactly one drop request across several checks, and that the ping path is unaffected.